An unattended export run exits with the same status whether the user cancelled a step or a real failure happened. Examples of real failures are files that could not be placed in the folder, or a registration whose confirmation was lost with the database connection. Scripts need to tell these apart, so real failures should report an error status.

Right now, in confirmaRegistro and gravaERegistra, I show the user a message about a failure and then throw SilentAbort. The first case is a lost database connection that leaves the confirmation unknown. The second is files that are registered but not yet moved into the folder. The generator runner and the workbook writer do the same. Refusals and cancellations probably throw SilentAbort too, and the unattended main maps every SilentAbort to status 1. So an operator can't tell "nothing done by choice" from "something went wrong and is pending".

I'll add a subclass of SilentAbort for failures the user has already been told about. Because it derives from SilentAbort, the window code that catches SilentAbort keeps treating it as a quiet end, and nothing there needs to change. The unattended main catches the new type first and sets status 2. A test should check status 2 for these failure paths and status 1 for a plain abort. I still need to check that no catch for SilentAbort comes before the new handler anywhere.